The core library's public types use a mix of French and English names. Exercise types such as Exercice, LectureExercice, SerieExercice, QuestionExercice and Quantite sit beside English ones like TableReading. This makes the API hard to read and to search. The wanted outcome is consistent English names for these types, with every caller updated. That includes the command-line entry points and the tests, so everything keeps building and behaves exactly as it does now.

This test file saves exercises from the editor window. It reads each saved file back through core::lireFichierExercice and inspects the result. It names the reading type core::LectureExercice and the loaded exercise core::Exercice. The test code uses only the fields exercice and faute on the reading, and titre and questions on the exercise, plus core::reponseAttendue. Once the core types take English names, these declarations no longer compile, so they have to follow the new names.

I am renaming the types and leaving functions and fields alone. lireFichierExercice, nouvellesDonnees, reponseAttendue, and fields such as faute and exercice keep their current names. That keeps the change mechanical and small. The other option, keeping the old names as aliases, would leave the inconsistency in place. It would also let new French spellings creep back in, so I am updating each use instead. The same rename reaches the other tests, the sheets runner and the CLI helpers. It also covers Quantite becoming Quantity, SerieExercice becoming ExerciseSeries, Analyse becoming TableAnalysis and Modele becoming Model. The rest of the project probably still needs a search for leftover uses of the old names.

Behaviour should not change. The existing assertions are the check. They compare the saved path, the accessible name of the status label, the title, the question count and the expected answers. They must pass unchanged once the declarations use ExerciseReading and Exercise. No new test is needed beyond a clean build and a green run.